The shared base for record-editing windows gives subclasses no way to add their own steps after a record is saved, after a browsing command loads a record, or after the form is cleared. Each window therefore has to duplicate or work around the common flow. Windows should be able to extend these moments cleanly.

The base class already handles the common flow. It overrides FormShow and FormClose, and it keeps bindings between controls and fields, a list of required fields, created controls, and a first control (m_primo) that gets focus. There is no point where a derived window can plug in after a save, after a browse loads a record, or at the end of PulisciScheda. I plan to add three protected virtual hooks with empty default bodies, so windows that need nothing stay as they are. DopoSalvataggio takes a bool saying whether the record was new.

I prefer hooks over making whole methods like PulisciScheda virtual, because a subclass would then have to re-call the base and could easily break the shared order. The order matters. The save hook runs after the confirmation is shown. The load hook runs only once the archive is closed. The clear hook runs before focus moves to the first field. To fire the load hook only when the work under ConArchivio actually loaded a record, I add an m_caricata flag. I set it inside that work and check it once the archive is closed. It has to be reset before each command, or a stale true will fire the hook when nothing was loaded. The save, browse and clear implementations in the source file must call these hooks. Tests should pin down that each hook fires once at its point, with the correct nuova value, and that the load hook does not fire when no record loads.